The engine's case-mapping code, the quoting helper and the UUID error-message code each carry their own hand-written UTF-8 decoder. The copies differ in shape and could drift apart on what counts as well-formed. There should be a single decoder that all of them use, and the case-mapping header should stop exporting a first-code-point helper.

Right now the case-mapping source has a private `decode(text, at)` that builds a `LeadingCodePoint`. It rejects overlong forms, surrogates and anything above U+10FFFF after assembling the value. The quoting code has `decode_utf8`, which returns a `Decoded` with length 0 on failure. The UUID parser has `utf8_char_length`. The last two check overlongs and surrogates through the second byte instead. `leading_code_point` is exported from the case header only as a thin wrapper around `decode`. I'll move all of this to one `util::read_utf8(text, at)` in a shared utf8 header that returns an optional with `code_point` and `length`, and have every caller use it.

Doing that lets me drop `leading_code_point`, the `LeadingCodePoint` struct and the `<cstdint>`/`<optional>` includes from this header. Any remaining callers of `leading_code_point` still need a look. I'll also rename `append_utf8` to `append_utf16_as_utf8`, because it converts UTF-16 and the old name no longer reads well next to `read_utf8`. Tests should pin down a few cases. Bytes such as E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads and truncated sequences must all come back as malformed. Case mapping, `quoted` escaping and the UUID U+FFFD message must all behave the same on those inputs.